Journal reading and replay trip over three cases. Lines whose number field runs to twenty digits are rejected. The checksum field is read too loosely, so malformed text there can still pass. When replay removes empty folders upward and a folder was never created, it gives up, leaving its empty parents behind. Recovery should accept exactly what the writer produces and tidy up fully.

In read_number, the loop stops after 19 digits and then demands a space, so any 20-digit value fails even though a uint64_t can hold 20 digits. I'm raising the cap to 20. The range and sign handling after the loop still needs a look, so that a too-large value or a negative one is refused rather than wrapped. In decode_line, sscanf with "%8x" skips leading whitespace, takes a sign or "0x", takes uppercase, and accepts fewer than eight digits. A damaged field can therefore parse, and the line is trusted if the number happens to match fnv1a. I'm replacing it with a loop that requires exactly the eight characters before the newline, each 0-9 or a-f. The writer probably emits lowercase only; I need to confirm that.

In Replay, the upward removal breaks on any failure from reach or remove_folder. A folder that was never made is one such failure, and it stops the walk even though its parents may be empty leftovers. Now, when the error is gone(error), I step to the parent without marking anything changed. Any other error, such as a folder that still holds something, still ends the walk, so ancestors of a non-empty folder stay. Tests should cover a 20-digit field, checksums with uppercase, "0x" or a leading space being rejected, and replay after a missing leaf: empty parents are removed, and removal stops at a non-empty one.